Passing a pipe or device as the configuration file, such as `--config /dev/null`, is accepted today because it exists. The game would then block forever or reject it at every read. Such a path should be refused at once as bad usage, before any game runs.

Today the `--config` option is checked only with `CLI::ExistingFile`. A named pipe, a character device like /dev/null, or another special file exists, so it passes. The trouble comes later: the game or the stream that reads it would block forever, or the file would be refused at every read. The comment I want to leave says exactly that. Since the file is useless either way, the right place to catch it is the command line, where bad usage already becomes a one-line error and status 2 before any game starts.

I add a second check after `ExistingFile` instead of replacing it. That keeps the existing message for missing files and adds a "not a regular file: " message for the rest. I call `std::filesystem::is_regular_file` with an `error_code` so a stat failure never throws and counts as not regular. The description stays empty, matching how `ExistingFile` is used, so the help text does not change. The bad-usage test gains a `{"--config", "/dev/null"}` case.